The benchmark runs every net twice as many times as it needs to. It runs a silent warm-up and timed passes, then a second full set of passes just to collect per-layer times, which doubles the cost of each thread count. Warm-up failures are also silent. The warm-up count should be adjustable, and the smoke mode should use as few passes as it can. Layer times should come from the passes that are already timed. The benchmark also needs to handle nets whose inputs are token ids, which cannot be filled with values in [-1, 1].

Right now timeNet sets the log to kSilent and runs kWarmupRuns plus `runs` passes, keeping the forward time of each pass after the warm-up. It then raises the log to kProfileLevel and runs one pass so that the printed profile marks a starting point. It snapshots capture.accumulated(), runs `runs` more passes, and divides each layer's difference by `runs`. Each thread count therefore costs two warm-ups, `runs` timed passes, one marker pass and another `runs` profiled passes. Because the warm-up runs silently, an engine error during warm-up never reaches the log.

The fix is to move the marker to the warm-up. The warm-up passes run before the log goes silent, so the engine's errors show up and each pass prints its profile. The last of those profiles is the baseline, and I take `before` right after the warm-up. The timed passes then run silent, as they do now. One more pass at kProfileLevel prints the profile, and that profile covers the timed passes plus this final pass. The layer mean is therefore the difference divided by runs + 1. I thought about keeping the separate profiled loop and only shortening it. That still adds passes that are not timed, and it does not fix the silent warm-up. The silent timed loop is still needed, because printing the profile would distort the forward times.

The warm-up count becomes a parameter and replaces the constant. The caller defaults it to 2, and smoke mode sets it to 1. At least one warm-up is required, and the header will say so. With zero warm-ups nothing would have printed since the build, so the baseline would not line up with the start of the timed passes. I will not clamp the value inside timeNet; the documented contract and the caller's values are enough for now. The layer table heading has to say "mean of runs + 1", because the mean now includes the printing pass.

A timed pass that fails does so while the log is silent, so the engine's message is never written. In that case I restore kProfileLevel so that later work logs normally, and I prefix the error with "timed ". The caller prints that as "... timed forward failed" or similar, and the reader can tell which phase broke. The caller's lastError line will probably be empty in this case, since nothing was logged. The median index runs / 2 is unchanged and assumes runs is at least 1; smoke mode sets runs to 1.

Separately, some nets take token ids rather than activations. A fill over [-1, 1] would give them nonsense indices. NetInput gains a vocabulary field that defaults to 0. When it is positive, makeInputs fills the input with (state >> 8) modulo the vocabulary, stored as floats. The same LCG keeps the inputs deterministic, and the default keeps existing nets unchanged. The net definitions that need this field still need a look.

Tests should pin the following. The total pass count is warmup_runs + runs + 1. The layer times are divided by runs + 1 and exclude the warm-up passes. The forward median comes only from the timed passes. A failure during the timed passes leaves the log level at kProfileLevel and produces an error that starts with "timed ". Token inputs all fall in [0, vocabulary) and are whole numbers, and inputs without a vocabulary still fall in [-1, 1].